The view widget can format " Verts: N Faces: M" for a mesh, but outside code cannot ask it to report the current mesh's counts to the status sink the way the geometry-changing slots do. Callers have to rebuild that text themselves, and the only test checks the formatter on an empty mesh. I want a public way to send the loaded mesh's counts to the sink, with a test on a real file. I'd also like the light-colour slot to stop copying its three vectors, and this file brought in line with the project's brace and indentation style.

Today `meshCountsText` is a static helper that returns " Verts: %1 Faces: %2" for whatever mesh it is given. `showStatus` forwards a string to `statusSink` only if a sink has been set. The header says the geometry-changing slots report counts through that path. A caller outside the widget, such as the main window after some action or a test, has no single call for "report what is loaded now". It has to reach into `mesh`, format it and get the text to the sink itself. That duplicates the slots' behaviour and can drift from it.

I'll add a small public member that calls `showStatus(meshCountsText(mesh))` and document it in the header next to the formatter. I could tell callers to compose the two calls themselves. But `showStatus` may not be public, and tying the behaviour to the widget's own `mesh` is the point. A one-line member keeps the report identical to what the slots produce. If no sink is set, nothing happens, which is the existing `showStatus` guard, so no new edge case appears. An empty mesh reports zeros, the same as the formatter did before.

The test in `startStateAndResize` currently compares the formatter's output on the empty start mesh. I'll replace that comparison. The new version installs a capturing lambda with `setStatusSink`, loads the `tetra.obj` fixture with `loadMesh`, calls the new member, and expects exactly " Verts: 4 Faces: 4". That pins down three things: the text format, that the widget's own mesh is used, and that the message really reaches the sink rather than just being returned. Checking the loaded tetrahedron instead of an empty mesh also shows that the counts follow a load.

`light_colour_slot` takes three `Vector`s by value. Each is a four-float struct, so copying works, but const references are the usual form for a slot like this and avoid the copies. The body only reads the arguments into the light members and the GL arrays, so nothing changes. The declaration in the header has to change in step. Qt's connections should still match any signal passing `Vector`, since const-reference and by-value parameters are compatible for slots. Still, I should check the senders of this slot to be sure nothing connects by an old-style signature string.

The rest is formatting, and it should be behaviour-neutral. Every single-statement `if`, `else` and `for` gets braces, and the `} else {` form replaces the split `else`. The constructor's initialiser list goes one member per line, with the leading comma. Continuation lines get a plain four-space indent instead of aligning under the opening parenthesis, as in the `connect` in `initializeGL`, the `glClearColor` call in `paintGL` and the array in `currentMeshIdentity`. I have to be careful that wrapping the bodies in `loadMesh`, `pickFace`, `syncMeshIdentity` and `applyProjection` keeps each statement under the same condition. For example, in `applyProjection` the `gluPerspective` call must stay in the non-orthographic branch, followed by the unconditional `glMatrixMode`. The header's class brace moves to its own line for the same style.

The existing tests cover picking, loading, drag and drop, and the render modes. Running them unchanged is the check that the reformatting altered nothing. The new status assertion covers the only new behaviour.